The main window never says whether the current design has unsaved changes. It also leaves New, Open, Open Velletje, Convert and the Bewerken and Perforaties menus usable while a command is still working on the canvas. The catalogue panel and status line only change when a command updates them by hand. The window should follow the supplement's state by itself: it should mark unsaved work in its title, block canvas-changing choices while the canvas is busy, and show the current sheetlet's catalogue record whenever it changes.

Right now Main holds ApplicationState, the folder and Interaction. Form_Load puts the title picture straight into PicEdit. The supplement commands reach back through Main to change the canvas, the labels and the catalogue panel, so nothing central knows when the design is modified or when the canvas is busy. I'm handing Main a SupplementModel reference beside the state and keeping it in m_model, with a model() accessor. Main then subscribes instead of being told. modifiedChanged drives setWindowModified, and the title becomes "Velinor[*]" so Qt places the marker. The canvas's busyChanged drives updateActions. A changed signal with Field::Catalogus drives showCatalogue, which fills Infolab and calls ToonInfo, falling back to "Informatie" when the key is empty. On load I reset the canvas to titel.png through the model, set the help text, and call markUnmodified so a fresh start is not flagged as dirty.

Whoever constructs Main has to create the model and pass it in, and SupplementCommands has to take the model directly instead of Main. updateActions looks the menus up by object name, so I still need to confirm the Bewerken and Perforaties menus carry those names. Tests should check three things: the modified flag follows the model, the actions are disabled while the canvas is busy and come back afterwards, and the window is clean right after Form_Load.